Shapefile exports from gsbtool write only the .shp, .shx and .dbf files. They do not record which code page the attribute text is in, so other programs can misread non-ASCII names. The export should also say which code page it uses, so other tools decode the .dbf text correctly.

The table in GsbtoolOutputsTest.ExportsAreNamedByTheirFormat lists, for each format, the files an export should produce. Today the "shp" entry for "s.shp" expects exactly s.shp, s.shx and s.dbf. nc.dbf carries the code page mark that nc.gsb's code page came from, but other programs often ignore that byte or don't map it. The usual way to say which code page a shapefile's attributes use is a .cpg sidecar holding the code page name. I want the shapefile writer to also emit s.cpg, named from nc.gsb's code page. The writer change is in other code and still needs a look to confirm how it turns the code page into a name.

In the test, the shp row should expect s.cpg alongside the other three. The primary output stays s.shp. I'll add a short comment tying the .cpg to nc.gsb's code page and the .dbf mark, so the expectation is clear. Other formats keep their current file sets. The row only pins down that the .cpg exists. Checking its exact contents would probably belong in a separate test.